Several test sources, this save-file test among them, have lines longer than the project's formatting style allows. Some constructor initializers, return expressions and EXPECT_EQ calls run well past the column limit. The same goes for one-line function bodies in the benchmark file. Running the formatter over the tree should leave these files unchanged, so reviews and CI formatting checks stay quiet. No test behaviour should change.

In this save-file test, a few statements run past the column limit the rest of the code follows. The TempDir constructor builds its member-initializer path on one long line whose continuation hangs under the opening parenthesis. FileCount returns a static_cast of std::distance over a directory_iterator on a single line. The EXPECT_EQ in ANameEndingInLwoStillWritesTmd compares the first four bytes against {0x41, 0, 0, 0} on one line. The fix is purely mechanical. I wrap these the way the formatter does: the initializer list goes on its own line after the constructor, the cast argument breaks after the opening parenthesis, and the second EXPECT_EQ argument aligns under the first. I don't hand-pick a different layout, because the tree should be reproducible by the formatter alone.

Other files get the same treatment: the LWO import tests, the packet tests and the save benchmark. The benchmark's one-line function bodies become multi-line, and trailing comments are realigned. Nothing semantic moves. The temp path string, the counter increment, the expected bytes and the load check all stay identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the confirmation.